When the game is ended by a termination signal, such as a logout or a kill, it can still try to report a failed settings save in a message box at exit. No one may be there to answer that box, so the game can hang instead of quitting. On a signal, the game should quit without asking anything and write any save failure to standard error.

Today RunGame installs a TerminationSignals handler that only calls QCoreApplication::exit(0). That ends every event loop, including those of open dialogs. The window then goes through Shutdown, which calls ReportSaveFailure with a message box parent, and that can block while nobody answers. I need the window to know it is ending because of a signal. It gets a matching path: EndingBySignal sets a flag, and Shutdown then reports to standard error and passes the flag to keeper_->Finish.

The handler is built before the window exists, so it can't simply capture the window. I use a QPointer that is set after construction. It stays null before then and turns null again once the window is destroyed, so a late signal doesn't touch a dead object. A signal can also arrive after the handler is installed but before the pointer is set. In that case the handler finds the pointer empty, so right after assigning it I check termination.Received() and mark the window by hand. It still needs a look whether Received() is already available on TerminationSignals. A test should check that a signal before or after the window is built leads to no message box and a stderr report.